The Python extension cannot yet reach the slide edits the core already provides: adding a blank slide (with or without a layout), duplicating a slide, and deleting one or several slides. Each should be callable from Python by its binding name, for example add_blank_slide_json or delete_slides_json. Results the core streams as JSON, such as the presentation summary, should go straight into the returned str, without glue written per binding.

Today the binding header can turn a Result, a JsonText or a ByteResult wrapper into Python objects. The streamed summary needs its own StreamedJson struct and a summarize_presentation_text function in the registration file. That function drives visit_presentation_summary and writes every member by hand. Each new streamed or byte-returning core call would need the same glue. I'd rather teach the header two generic conversions. One is an overload that takes a plain std::vector<std::uint8_t> and returns it as `bytes`, so core results needn't be rewrapped and ByteResult can go. The other takes a json::Stream&&, writes it into a StrWriter and returns finish(). The registration can then bind the core's own summarize_presentation_stream and the slide functions directly.

The stream's write has two failure levels. The outer Result carries a core error, raised with raise_core_error. The inner status carries a serialiser message, raised as RuntimeError. Both must return nullptr with the Python error set. The header needs json_arguments.hpp. Tests should check that summarize_presentation_json output is unchanged and that byte results arrive as `bytes`. They should also cover each new slide binding, including delete_slides with ordered_survivor_parts left at None.